The parameter-file routines in the core library do their own file I/O. That ties core logic to the real filesystem and makes it hard to test or reuse. File access should be supplied by the caller from the platform layer, and every front end (CLI, GUI, benchmarks, tests) should keep working as before.

Today this CLI link command calls open_parameter_file(ws, o->file). The core routine reaches the filesystem on its own, and the header for that file access sits in core/files/safe_file.h. I want core to take the file access as a parameter, with the real implementation living under platform/files. So open_parameter_file, save_parameter_file, save_image and save_backup probably gain a leading argument, and callers pass safe_files(). I thought about keeping a default-argument overload in core, but that would leave core depending on the platform implementation, which defeats the point.

Here the change is small. I swap the include to platform/files/safe_file.h and pass safe_files() as the first argument. The file_not_found tolerance stays as it is: any other error still throws Command_failed with exit_file_error. Every other caller needs the same edit: the shared open/save helpers, the GUI form, the backup path, the fleet job, benchmarks and Qt tests. Existing tests should confirm that open, save and error reporting are unchanged. Core tests can now probably inject a fake file implementation.